When Korvo starts on a desktop that has no system tray yet, it prints a note saying the icon will appear once a tray starts. Nothing is said when a tray actually arrives. From that point closing the window hides Korvo instead of quitting it. Someone reading the terminal should be told when a tray shows up and takes the icon.

Today the tray header declares `no_tray_yet`, `no_tray_line` and `find_app_tray`, and setup prints the no-tray line to stderr when `build_tray` fails. After that nothing watches for a tray to appear. `find_app_tray` already answers whether the icon sits in a tray now. I want a second fixed line, parallel to `no_tray_yet`, stating that a tray has come and that closing the window now hides it. I also want a thread body that polls `find_app_tray` at a given interval and writes that line once. Setup starts it detached only when the error equals `no_tray_yet`. Other build failures mean no icon will ever appear, so nothing should wait on them.

Polling fits the existing query better than adding a callback the framework may not offer. The loop has to end when the app ends. I can condition it on `fw::tray_exists`, so a detached thread never spins on a dead handle. The function takes the handle by value because it outlives setup's scope, and the header needs `<chrono>` for the interval type. A test should check that the line is written exactly once when the icon turns shown. It should also check that the function returns quietly once the tray no longer exists.